A derived dialog needs to add its own rows to the layout its base dialog already built, and place them right after a chosen existing group. Today the layout builder can only create a fresh layout control, and new groups can only be appended to a parent. So derived rows end up in the wrong place.

Today TLayoutBuilder has one constructor, which makes a new layout control named by `name` and binds it to `lc`. Its Group overloads append a group to a parent or to Root(). A derived dialog that inherits a built layout therefore cannot get a builder for it. Even with one, its groups would land at the end of the parent, not next to the base row they belong with. TLayoutControl offers MoveItem for items but has nothing for groups.

I will add a constructor that takes an existing TLayoutControl& and only stores it. I will add GroupAfter, which creates the group in the sibling's parent, or in Root() when the sibling is null, and then repositions it. Rather than teach Group an insert index, I add TLayoutControl::MoveGroupAfter. It takes the group out of its parent's Children and Body and inserts it at the sibling's index plus one. Then it reparents the frame, refits it and restores its Visible state. MoveGroupAfter returns early for null arguments, for a group equal to its sibling, or when either has no parent. A null sibling therefore leaves the group appended at the end.

A test should check that the group ends up directly after the sibling in both Children and widget order. It should cover a null sibling. It should also check that a group that started hidden is still hidden after the move.